On POSIX systems, waiting for a child process with a finite limit wakes up every millisecond to check whether the process has ended. The caller pays for that busy polling on every wait. The count of sleeps also stands in for elapsed time, so the real wait can run longer than the limit asked for. The batch runner wants to wait briefly for each converter before it falls back to its event-keeping thread. For that, a limited wait should return as soon as the process ends and should hold a hung process for its full limit. It should not spin while doing either.

Right now `wait` with a finite `timeoutMs` loops. Each pass calls `reap(pid, false)` and then checks `isRunning`. It stops once the counter reaches the limit, and otherwise sleeps 1 ms with `nanosleep` and increments `waited`. The old comment says only infinite waits are really used, which is why this was acceptable. The converter waiter is changing to take a `std::function<bool(std::uint32_t)>`, and `BatchRun` will first wait up to the time left before events are due, right on its own thread. That makes finite waits a hot path for every file. A millisecond spin there burns CPU, and counting sleeps is not a clock: each iteration also costs a `reap` and an `isRunning` call, so the total can drift past the limit.

The wait should block in the kernel until the child exits. I plan to open a descriptor for the process with `SYS_pidfd_open` and `poll` it for `POLLIN`, which signals exit. Timing comes from `CLOCK_MONOTONIC`, and the remaining time is recomputed on each loop so that an `EINTR` retry does not extend the wait. The poll timeout is capped to fit in an int. The alternative the code already hints at, waiting with a blocking `reap`, cannot be bounded. Polling `waitpid` with `WNOHANG`, which is what happens today, is exactly the thing to get rid of. Older kernels lack pidfd_open, so when the syscall fails I keep the millisecond loop as a fallback, moved out into its own helper. That fallback stays for old kernels only.

Edge cases come next. A zero limit must not block at all: it reaps twice and reports. After the sleep I reap again, because the descriptor only says the process ended and does not collect its status. If `reap` fails and `isRunning` is false, the result is still `kWaitFailed`. The fast path stays at the top, so an already-ended process returns `kWaitObject0` immediately and a second wait on it does too. Any other poll error breaks out of the loop, and the final reap or isRunning check decides the result.

The test should check two things. A limited wait on a quick child returns `kWaitObject0` well before its generous limit and gives the right exit code, and waiting again still succeeds. A limited wait on a hung child returns `kWaitTimeout` only after roughly the full limit has passed. The converter-runner test's waiter lambda also needs to adapt to the new signature.